Filters built for the store only speak SQLite. The program can now open a database on a PostgreSQL server with the same tables, but a search by name pattern such as "SILVA*" uses REGEXP and Qt's regex syntax, and a comparison against a missing value yields the integer 0. PostgreSQL accepts neither. Filtering has to work on the server, with the same meaning as on a file. That includes ignoring letter case beyond ASCII ("ç" should match "Ç") even when the server database uses the C locale. Existing SQLite callers must behave exactly as before.

Today TraduzirFiltro turns each criterion into SQL text in SQLite's dialect. A pattern becomes "(col IS NOT NULL AND col REGEXP ?)", and the bound value is PadrãoParaExpressão's output: an expression with an inline "(?i)" flag, "\A" at the start, the literal runs escaped by QRegularExpression::escape, and "\z" at the end. A criterion whose value stores as null becomes "col IS NOT NULL" for Diferente and otherwise the bare integer "0", which SQLite takes as false. On PostgreSQL three things break. REGEXP does not exist there. An integer is not a boolean in a WHERE clause. And PostgreSQL's advanced expressions do not end with "\z": the end-of-text escape there is "\Z".

I'll pass the engine in as a Motor, the enum that is being added to the schema header. Both functions get a SQLite default, so existing callers and the SQLite path stay byte-for-byte the same. On PostgreSQL the null case emits FALSE. The pattern uses "~*", which ignores case itself, so the expression drops "(?i)" and ends in "\Z" instead of "\z". The thing I have to get right is case folding beyond ASCII. "~*" folds according to the collation's character classes, and a database created with the C locale knows no case for "Ç". Forcing the column to COLLATE "und-x-icu" makes ICU's root collation decide, whatever the database's locale is. The alternative, lower() on both sides or keeping "(?i)" inside the pattern, would still depend on the database's ctype. So I prefer the explicit collation. It does assume the server was built with ICU, which probably deserves a note where connection failures are reported.

The escaping can stay as it is. Qt escapes every character except ASCII letters, digits and "_" with a backslash, and in PostgreSQL's advanced expressions a backslash before a non-alphanumeric character is taken literally too. I'll say so in a comment, because it is the reason one escaper serves both engines. The wildcard translation between the anchors is unchanged.

Callers that run against an open store will need to pass MotorAberto() from BaseDados; I still need to look at each call site. The tests should pin down four things. The SQLite output is unchanged. A PostgreSQL pattern starts with "\A" without "(?i)" and ends with "\Z". The null case gives FALSE on PostgreSQL and 0 on SQLite. The generated clause contains the ICU collation. If a PostgreSQL test server is available, it is also worth checking that "ç*" matches a name beginning "Ç" in a C-locale database, and that a pattern with a dot or bracket matches only itself.